In the due-date popover, the custom reminder row folds away whenever a preset reminder is chosen in the Alert pop-up. Pressing Tab from the Alert pop-up still moves focus into that folded row's fields, which the user cannot see, and assistive technology still reads them. While the row is folded it should take no keyboard focus and be reported as invisible. Once the custom reminder is chosen and the row opens, Tab should go to its time field as it does now.

When a preset is chosen, the custom row probably only collapses its height with an animation. Its child widgets stay visible and enabled, so the Tab focus chain still runs from alertPopUpButton into customAlertTimeBox, and accessibility still treats customAlertTimeField as present. I want the row actually hidden, or its focus policy off, once the fold animation ends, and shown again when the row starts to open. Hiding the box is the better fit because one step fixes both focus and the accessible invisible state. Setting NoFocus on each child would leave screen readers still reading it. The fold has to finish its animation before the hide, and the show has to happen before the unfold starts, or the open animation shows nothing. I also need to check that nothing hides the box while focus is inside it.

The test chooses preset index 3 and waits customRowHeight plus 400 ms, so the fold length must stay bounded by customRowHeight plus 400 ms. It checks that Tab from the Alert pop-up does not land inside customAlertTimeBox and that QAccessible reports the time field as invisible. It then chooses index 7, the custom option, waits, and expects Tab to reach customAlertTimeField. The picker window has to be activated for focus to move at all.